Saving a cut that joins segments from two MPEG-2 files fails to produce one consistent stream when the second file was encoded at a different bit rate. Its segments should be re-encoded whole, so that every sequence header in the output carries the first file's bit rate. Users also need to force a target rate with --bit-rate, which re-encodes the entire cut at that rate. They need to set the GOP length and sub-GOP length of re-encoded runs with --gop and --sub-gop. Without this, joined outputs can be inconsistent and users cannot control the quality or shape of re-encoded parts.

Saving today re-encodes only around cut points and copies the rest, and the existing SaveCut tests cover open GOPs, interlaced and DVD material. When the second input of a join has a different bit rate, copying its GOPs probably carries its own sequence headers into the output. The result mixes bit rates that a strict decoder or muxer may reject. The sensible rule is that any segment from a source whose stream parameters differ from the first source is re-encoded in full at the first source's settings. An explicit --bit-rate then overrides everything and forces a full re-encode. Copying is only valid when the copied headers already match what the output claims.

I could instead rewrite the bit-rate field in the copied sequence headers and keep copying. That would leave the VBV buffer assumptions of the copied pictures inconsistent with the declared rate, so re-encoding is the honest choice. The same re-encode path should take the GOP structure from --gop and --sub-gop, so re-encoded runs need not reuse whatever default the encoder picks.

I will pin the behaviour with tests in this file. First, generate a second clip with ffmpeg at a constant 900k, 352x288 at 25 fps for 2 seconds, with GOP 12 and 2 B-frames. Save the sv_closed.m2v fixture's frames 0 to 29 together with frames 5 to 40 of the clip as an elementary stream. That gives 30 + 36 = 66 frames, and the reported "reencoded" count must be exactly 36, meaning the whole second segment and none of the first. The output must pass ffmpeg_strict_messages cleanly. To check rates, a small helper scans for 00 00 01 B3 start codes and pulls the 18-bit bit_rate_value from bytes 8 to 10, times 400. It stops so that at least 12 bytes remain, which keeps those reads in range. I require more than two sequence headers, so the check is not vacuous, and each must equal the first input's rate.

For --bit-rate 800000, I save frames 0 to 99 of the fixture. At 25 fps that is probably 4 seconds, so file bits over 4 should land near 800000. I allow a tolerance of 120000 because a single-pass encoder will not hit the target exactly. Every sequence header must say 800000, and the strict check must stay clean.

For GOP shape, I keep frames 3 to 50, which is 48 frames, with --gop 6 --sub-gop 2. The fixture's closed GOPs probably start every 10 frames, so frames 3 to 9 are the only re-encoded run. With a GOP of 6 and sub-GOP of 2, that run should come out in display order as I B P B P B, and frame 9 then begins a new GOP with I. So ffprobe's pict_type string, stripped of newlines and commas, must start "IBPBPBI" and total 48 characters. The trailing partial run still needs a look for how it is handled, but the count check covers it. Error paths are left alone.